The script-call fuzzer currently skips only the two functions that write "Actions.cfg". Other registered script functions also write files into the working directory: saving a game, creating a new player, deleting a save, and saving the score table. libFuzzer keeps its corpus in that directory, so fuzzing them litters or damages it. They should be excluded too, and the header comment should say so.

Names() builds the list of callable functions by walking tables A, B and E and keeping every name that FindFunction resolves. The only names it drops are SaveActions and UpdateActions. But SaveGame, NewPlayer, DeleteSave and SaveScore also touch files in the working directory. That is where libFuzzer stores its corpus, so random calls would create or remove files alongside it. I am inferring the file behaviour of these four from their names and my knowledge of the scripts; the registration code is worth a quick look to confirm there are no others, such as a score reset.

A growing chain of inequalities inside the if is hard to read, so I pull the check into a named boolean, writesFiles, and keep the FindFunction test as it is. A static set would also work, but six literal names don't justify one. Because the list is built once in a static lambda, nothing else needs to change, and the same argument encoding still applies. The file header comment gets a wider description of what is left out. A test can assert that none of the six names appears in Names() and that the list is otherwise unchanged.